When the room window is the active filter and a value has been typed into one of its boxes but not yet taken, switching the room off or on should leave that typing alone. That holds whether the switch is the window's own enabled tick or the room flag in the graph window. The stored room width should not change, the box should keep the typed text, and the window should still show the pending mark. Otherwise a half-entered value is silently taken or lost.

The room window has two ways to be switched: its own enabled box, and the room flag in the graph window. Switching the room in or out means using the stored room values or not. It is a different act from taking what is in the boxes. The danger is that a switch path re-reads the boxes into the store, or repaints the boxes from the store, or clears the pending picture. Any of these would turn a value typed and not taken into a taken one or a lost one. I still need to check each path: the tick on the window and the flag handler on the graph side. The flag path matters most because it may run through a separate refresh of the child windows.

I want one test that walks the sequence on the same window. It turns the room on by the window, then off by the window, then on by the flag. I leave out "off by the flag" because the flag switched off closes the window, and the typing goes with it. There is nothing left to check after that.

The test opens the vented-box project, opens the room window with F2, and types "12" into the first box after select-all. It first confirms the look is kPictureOkRed. After each switch it checks three things: the look stays kPictureOkRed, slot::Larghezza still equals the value read before typing, and the box text is still "12". A label on each step makes a failure say which switch caused it. Before each click it asserts the window still exists, since the flag path could rebuild it.